Several decomposition test files each carry their own copy of the loop that loads a run's component WAV files and adds them up sample by sample. The copies differ slightly in how they build file names and how they react to a file that will not read. I want one shared way of summing a run's components, so the tests agree with each other and a fix lands everywhere at once.

In this test, sumOf builds each name as "/NAME-cNN.wav" with snprintf into a 64-byte buffer, appends it to dir, loads it through the local load helper, and adds its samples into the first file's buffer over the shorter of the two lengths. Other test files have near-identical helpers. One of them adds over the new file's full length with no bound, one takes an explicit list of component numbers, and two report failed reads with EXPECT_TRUE. The helpers themselves are the problem: each copy can drift on its own.

I plan to put three helpers into the shared sound_files support. The first builds DIR/NAME-cNN.wav for a list of numbers. The second returns 1..K. The third adds up a list of paths over the first file's length, keeping that file's settings, and returns an empty Sound when any file cannot be read. Here the call becomes sumOfSounds(componentPaths(dir / name, name, {1, 2, 3})) compared to in, so relativeError probably needs a Sound overload, which still needs checking. An unreadable file now yields empty samples, and the 1e-6 check should then fail rather than pass on a partial sum. The test must keep asserting that the three components rebuild the input.